The pipe fuzz harness leaves its temporary folder (the zorvik_fuzz_pipe_ directory named by process id, with cfg, run, boards and Products inside) behind in the temp directory after every run. Repeated runs pile up leftovers. Once the server stops, that folder should be cleaned away.

Today StartServer builds the root path as a local, wipes any stale copy, creates the cfg, run, boards and Products subfolders, and points ZORVIK_BOARD_ROOT at boards. StopServer deletes g_server and checks that no pipe connections are still live, but nothing removes the folder. The path is named by process id, so each run's folder stays in the temp directory. The fix is to keep the root in a file-scope g_root next to g_server. StartServer sets it and goes on using it through a reference. StopServer then removes it after the server is gone.

I use the error_code overload of remove_all so that a cleanup failure at exit cannot throw or abort the fuzzer. Removal has to come after the delete and the live-count check, because the server may still be writing under boards while it shuts down. I should look at whether StopServer can run without StartServer having set g_root. Probably it cannot. Either way, remove_all on an empty path with an error_code should just report an error and not throw. Testing amounts to checking that the temp directory has no leftover after a run.